When the traffic run meets a broken line in the log, it can mistake that line for the start of the next month. A stray line like "ab07 stray text" in a June log, a line cut short to "991" in a December log, or a date missing a digit like "88071 0000 BEGIN" can end the month early. The lines after it are then left out of the month's statistics and archive, and stay in LOG.KV. Only a properly dated line of the following month should end the month. A broken line should be reported as corrupted data and the month should carry on past it.

Right now both places that decide where the month ends ask `line_month(line)` and compare the result to the following month. `run_log_pass` does it to stop reading, and `prune_log` does it when it is archiving to know when to close the archive and go back to writing the log. `line_month` probably just reads the month field out of the line without checking that the line begins with a real date stamp. So the "07" in "ab07", the "07" in "88071", and probably whatever it makes of a three-character "991" all count as the next month. The pass stops there, and the prune switches files at the same wrong place.

I want a single predicate, `starts_month(line, month)`, that is true only when the line opens with a complete, well-formed date in the given month. Both call sites will use it. Tightening `line_month` in place would be the other route, but it is probably used elsewhere, where a rough month reading is what the caller wants, so I'd rather not change what it returns. The two call sites must give the same answer. If the pass ran past the broken line but the prune still cut there, the statistics and the archive would disagree about which lines belong to the month. The broken line itself should go through the normal path, so it is reported as an error and kept with the month.

The test runs three cases: letters in a June log, a truncated line in a December log whose next month is in the following year, and a date with a blank in it. Each has the bad line third. It should pin down several things. The output reports "DATA CORRUPTED IN LINE 3" and echoes the line. W1AW, which appears only after the bad line, reaches the traffic file. The archive holds exactly the month's lines, the broken one included. LOG.KV keeps only the real next-month lines.